Host parsing currently accepts some internationalized domain labels that UTS #46 should reject. One case is a right-to-left label that starts with a digit. Another is a ZWNJ used outside a joining context. These labels should be refused, and valid RTL labels should still convert to their A-label, so that parsed hosts match the URL standard.

Right now label_to_ascii first asks libidn2 for a non-transitional lookup. When that fails for any reason, and the label has no deviation characters, it falls back to the transitional mode. The fallback exists because the non-transitional mode also applies IDNA2008's code point table, which refuses symbols such as U+2603 that UTS #46 allows. The transitional mode, though, skips the Bidi and joiner checks. So a label that failed only on those rules (an RTL label starting with "1", or "a" ZWNJ "b") gets retried and passes.

I'll make idn2_lookup return libidn2's error code and write the lowercased output through a pointer. A null output buffer counts as IDN2_MALLOC. label_to_ascii will then retry only on IDN2_DISALLOWED, and still only when there are no deviation characters. Every other error code stays a refusal. The tests should pin down three things: the RTL label with a leading digit is rejected, the same letters followed by "1" map to xn--1-0mc0a5a, and the ZWNJ case is rejected. The snowman case keeps guarding the retry path.